When a long run meets many loops that come and go, the engine's book of proved loop rules only ever grows. A minimization is the clearest case: every candidate brings loops of new shapes, and the rules proved for them are kept long after they stop being useful. Memory climbs without limit. The book should stay within a memory budget. It should keep the rules that the present loops actually use and drop the stale ones. A loop whose rule was dropped and that turns up again should simply be proved again, with the same results as before.

Today RuleBook keeps every rule as a unique_ptr in a vector and indexes them by shape hash in byHash_. Nothing is ever removed except by Clear. The engine's Leap proves a rule whenever it meets a loop of a shape the book does not know. In a run where shapes keep changing, most of those rules are used for a short while and then never again, yet they stay in the book. Clearing everything would be crude, because it also throws away the rules the current loops lean on.

I'll give the book a clock of uses and track each rule's memory. Used(rule) stamps a rule with the next tick. Forget(bytes) drops the least recently used rules until the rest fit, and returns the dropped pointers. I budget by bytes rather than by rule count, because rules differ widely in size with their polynomials and conditions. That means LoopRule needs a Bytes() that counts its own size and what it owns. To find a rule's entry from the pointer handed out, rules_ becomes an unordered_map keyed by that pointer. Forgetting must also remove the rule's byHash_ entries, so that Find and Knows stop returning it. In the engine, Leap forgets once Bytes() exceeds its budget, and it goes down to three quarters of the budget so that forgetting does not happen on every leap.

Rules get marked as used in two places: when Apply leaps with a rule, and when a pass inside a proof crosses an inner loop with a known rule. That second place is why RunPeriod has to take a non-const RuleBook. The thread-safety note in the header must now say that marking uses and forgetting also count as writes. The trickiest edge is the engine's covering_ set, which holds rule pointers that Forget invalidates. Those pointers must be erased, and covered_, the set of inner phases that are not to be proved, has to be rebuilt from the rules that remain. A forgotten outer loop may turn out to be an inner loop of what runs now. If nothing was uncovered, the rebuild can be skipped.

Because forgotten loops get proved again from freshly read states, shapes read by ShapeOf, the engine's ReadState and the prover's Course::Look must agree exactly in layout and hash. Right now each of the three lays out a shape by hand, two hash it by hand, and ReadState copies stateHash_ instead of computing the hash. I'll move that into one builder that resets the shape while keeping its vectors' capacity, and have all three readers use it. Its hash should be the sum the engine keeps up to date.

Tests should fill a book past a budget, mark some rules as used, and check three things after Forget. The marked rules should survive, Bytes() should be at most the requested budget, and the returned pointers should no longer be found by Find or Knows. Another test should check that a value's shape has the same hash and layout from ShapeOf as from the engine. Finally, an engine run with a tiny budget should give the same step counts as one with an ample budget.